The wisp window is always a fixed 640 points wide, whatever its page shows, and it can sit on top of the card. Short suggestions leave an empty, wrongly sized box, which is opaque when there is no compositor. The wisp should fit its content's width, corners and colour, and stay clear of the card.

Today cmd_resize takes only a height and sets the window to k_width by the clamped height, so the window is always full width. The page knows more than its height: how wide its content is, its corner radius and its background. On a setup without a compositor the unused part of the window shows as an opaque rectangle. I want cmd_resize to take all of that together, so I'm bundling it into a ContentBox with an optional width, where no width means full width. The width is ceiled and clamped between a new k_min_width and k_width. A non-finite width falls back to k_width. The radius is clamped to half the width and then stored as a fraction of it, for the visible-part shape.

Fitting the width can push the wisp onto the card, so I need the anchor that place() used, and I'll move the window clear of the card from there each time it is resized. The command table has to accept optional width, radius and background, and wisp_resize has to read each one only if it has the right type. apply_suggestion should keep the width the page last gave instead of snapping back to k_width. Tests should pin down the clamp at both bounds, the fallback when the width is missing or non-finite, and the radius fraction.